Control code marks itself dirty with an unclear boolean, where `MarkDirty(true)` means "repaint and push the value to the plug" and `false` means "repaint only". Each control also looks up the editor surface by hand. Both are easy to get wrong. Call sites should say plainly what they do, and the repetition should go.

Today `IFileSelectorControl::HandleMouseDown` gets its surface with `mPlug ? mPlug->GetEditorSurface() : nullptr`. It calls `MarkDirty(false)` before opening the file dialog, so the "selecting" state gets redrawn. After the dialog it bumps the value, wrapping anything above 1.0 back to 0.0, and calls `MarkDirty(true)` so the change reaches the plug. The bare `true`/`false` hides which call reports to the host. The null-plug guard is repeated in other places: the URL control, `PromptForValueIn`, and others.

I am replacing the lookup with `IGraphics::Of(mPlug)`, which I expect to handle a null plug itself. The redraw-only call becomes a plain `MarkDirty()`, and the committing call becomes `CommitEdit()`. The same swap is needed in the fader, switch, radio, contact and bitmap-text controls and in the tests that call `MarkDirty(false)`. Tests should check two things. A redraw-only mark must produce no host calls. A commit must produce a balanced begin/value/end gesture, with the value wrapping after 1.0.